When a recorder already knows that a new frame differs from the previous one only in a horizontal band of rows, the GIF encoder still requires the whole frame. The caller has to decode every row of the BMP and pass a full-screen picture, even when most rows did not change or none did. I want a public way to pass only the changed rows, full screen width and already opaque, along with the screen row where they start. Rows outside the band should stay as they are and cost nothing. A frame with no changed rows should still count for its display time. Output files must match what whole frames would produce.

Right now a job in the encoder queue holds a picture, a delay and an opaque flag, and the worker calls `animation->Draw(picture, opaque)`. `Draw` handles two cases. A picture the size of the screen replaces the screen. Anything else is pasted at the top-left over the current canvas, and then `ChangedRect` scans the whole screen for differences. A band of rows has no place to go: it would land at row 0, and the scan would still cover every row even though the caller already knows where the changes are.

I'll add a `top` field to the job and pass it through `Enqueue`, `Add` and `AddDecoded`, defaulting to 0 so the existing entry points behave as before. In `Draw`, the full-screen fast path applies only when `top == 0`. In the paste path the band is written starting at `first_row`. I clamp `top` into `[0, height_]` and limit the row count to `min(picture.height, height_ - first_row)`, so a band reaching past the bottom is cut off. `ChangedRect` then runs only over those rows, starting at an offset of `first_row * width_`, and afterwards I move `rect.top` down by `first_row`. No other rows can differ, so scanning them is wasted work. I'd rather do it this way than have the caller build a full picture, because that would just move the decoding cost back to the caller.

The new public call handles an empty band separately. If the encoder has already begun, it queues an empty picture through `Add`, skipping the validation in `AddDecoded`. `Draw` returns early on an empty picture, so only the frame's time is counted. Before `Begin`, an empty band goes through `AddDecoded`, which reports status just as for any other empty picture. A non-empty band goes through `AddDecoded`, which checks pixels against width times height, and then moves on with `first_row`.

Band frames don't bring screen-sized storage with them. Each one takes a screen from the pool to paste into, and that should probably be a screen of the right size. So `Start` should tell the pool the screen's pixel count. I'd also raise `kSpareScreens` to `kQueueDepth + 2`, because with that many queued band frames each holding a pooled screen, two spares are probably too few. The pool and the dispatch side still need a look to make sure reuse and the rectangle handling stay correct when small frames pile up behind a large one.

For tests, I'll add a feed mode that compares each frame with the previous one to find the changed band. It decodes just those rows from the BMP, sends an empty band for identical frames, and sends whole frames wherever the size changes. The recorded file should come out exactly the same as with the other feed modes. I'll also add a case where many small patches queue up behind a large change, and each patch must still show its own pixels in its own place for its own time.